Replacing a file atomically keeps the old file's permissions, but two cases go wrong. A file that does not exist yet should end up with the permissions that plain creation would give under the current umask, so collected logs match the operation logs next to them. Callers also need a way to ask for a specific mode that overrides the old file's mode. That mode should already be on the temporary file before any content is written. When running as root, the replacement should still belong to the old file's owner and group.

Today the replacement takes on the old file's permissions, and the existing test checks this. I still need to confirm in the code what happens when there is no old file. The temporary is probably made with a private mode, as mkstemp-style creation does, and only fixed up afterwards. If so, a new file comes out more restricted than creation would make it. There is also a window where the content sits on disk under a mode other than the final one.

I want a requested mode that callers can pass. It goes on `ReplaceOptions` for `ReplaceFile` and into the `FileReplacement` constructor. The order of precedence is: the caller's mode, then the old file's mode, then 0666 masked by the umask for a brand-new file. The mode should be applied to the temporary's descriptor right after creation and before any byte is written, rather than applied to the final name after the rename. That closes the window, and it works because the mode is known before anything is written. I should apply it with fchmod so the umask cannot strip bits the caller asked for. Ownership stays as it is now, copied from the old file, which only has an effect when running as root.

The test pins this down. With umask 002, a new log comes out as 0664. A `FileReplacement` constructed with 0660 shows 0660 through fstat on its fd before anything is written. An explicit 0640 beats the old file's 0644. Under root, the replacement for a file owned by uid and gid 65534 keeps that owner and group. The test must restore the previous umask.